Loading a mesh from a file whose reported size is larger than what a read actually returns (sysfs files report a full page, for example) should fail cleanly. It should show a message naming the file as not read whole and stop before any Direct3D setup happens.

LoadMesh probably sizes its buffer by seeking to the end of the file and then reads that many bytes, without checking how many actually arrived. Files such as /sys/devices/system/cpu/online report a page for their length but read only a few bytes. The loader then works on a buffer that is mostly unfilled, and whatever failure follows does not say the real cause. I want to compare the byte count read with the length taken from the seek. When they differ, the loader should show "Failed to read the mesh file <path> whole" and return false before creating the vertex declaration. Reading in a loop until end of file would accept such files. But a mesh file ought to be a plain file of fixed size, so a mismatch is better treated as an error.

The test uses that sysfs path and is skipped where the path does not exist. It pins down three things: LoadMesh returns false, exactly that one message box appears, and CreateVertexDeclaration is never called. The message check matters because this file's contents are not a mesh either. Without it, a later parse failure could let the test pass for the wrong reason.

A related case needs the same care. If the heap cannot hold the buffer, the allocation failure should become a "too large to read into memory" message naming the file, not an exception thrown out of the loader.